When the program is started with ports given on the command line (--port1, --port2) or through the demo, only the main window seems to use them. The verification, tuning and journalled-run windows it opens still talk over the ports saved in the settings. A run pointed at a simulator or another device then sends its traffic to whatever the settings name, possibly a missing or wrong port. Every window opened during a run should use that run's ports. The saved settings should not change, and the ports given should apply only to this run.

Today the main window's options carry the per-run ports (port1, port2 and the voltage, "this run only"). The factories it holds for child windows do not receive them. verificationWindow takes the store, the configuration code and the parent. tuningWindow takes the store and the parent. journalledRunWindow takes the store, the run, readOnly and the parent. Each window is built only from the TConfigController, so it reads Port1/Port2 from the settings. The run's ports stop at the main window, and that is the whole bug.

I don't want to fix this by writing the run's ports into the settings store before opening a window. That would persist a one-run choice, which the options comment says it must not be. It would also overwrite the user's saved port. Instead I'll keep the run's ports in the main window, in a runPorts_ member of a small TRunPorts type that lives in its own config header. Every window factory will then get those ports as an extra const TRunPorts & argument. A single struct keeps the three signatures in step, and it leaves room if a run ever has more than two ports. The program's factories take what they need. The verification and journalled windows take port1, and CreateVerificationWindow, CreateJournalledRunWindow and RestoreJournalledRun get a port argument. The tuning window takes port1 and port2. On the verification side, TForm2 stores the port and applies it as a logic override in Init, before anything is sent. An empty port should mean the settings' value still applies, so runs without --port1 behave exactly as before.

Other things have to change with it. The member declarations need the new signatures, and the places that call the factories must pass runPorts_; I still need to check where runPorts_ gets filled from port1/port2. Every test that sets options.verificationWindow or journalledRunWindow must take the new parameter. CreateTuningWindow's new port parameters need a look on the tuning side.

The test to pin this down writes a dead path (/dev/kest-test-no-port) as Port1 in the settings. It passes the simulator's path as options.port1. Then it checks that the verification window actually reaches the installation through the run's port. The existing test where the main window is closed mid-run fits this well.